In the topic picker dialog, a topic with a very long name does not fit the list width, so the user has to scroll sideways to read it. Long names should wrap inside the list, and hovering should show the full name, so the whole name can always be read without horizontal scrolling.

The picker dialog lists each chat unit's name in a QListWidget. From the symptom, the list probably has no word wrap and lets a horizontal scrollbar appear, so a 150-character name makes a row wider than the viewport. Turning on word wrap alone is not enough. With the horizontal scrollbar still allowed, the view can lay out items at their full unwrapped width. So I want wordWrap on and the horizontal scroll policy set to Qt::ScrollBarAlwaysOff. I also want each item's tooltip to carry the full name, because a wrapped row can still be hard to scan. Uniform item sizes would defeat the wrapping, so I need to check whether the list sets them.

The test creates a chat unit named with 150 CJK characters and opens the RecordSource picker. It takes the last item and checks that its text and tooltip both equal the name, that wordWrap is on and that the policy is AlwaysOff. It then checks geometry: the item's visual rect is no wider than the viewport and is taller than the first item's rect, which proves the name actually wrapped. Finally it cancels the dialog so the pick returns nothing.